Today a file counts as delivered once it has been sent, even if the server ends up holding only part of it. Users need an optional mode where a file is marked done only after the server is confirmed to hold it complete under its name. If that cannot be confirmed, the file should stay pending for the next run.

Right now Remote carries the curl, rate and transfer settings, and OnSent fires for each file the server "has whole" once that is known. Nothing proves the server's copy really is complete. So a truncated upload, or a copy under a different name, can still be recorded as sent, and the file is never retried. I want an opt-in verify flag on Remote, defaulting to false so current behaviour stays the same. When it is on, OnSent should fire only for files whose size check on the server matches. The check runs per run of the files that went.

The Outcome values already in place (refused, unsafe, not_tried) don't cover this case. not_tried means the file never went, but here it was sent and can't be confirmed. So I need a separate unverified outcome that still leaves the file pending. It should also cover the case where the server cannot tell us the size, because then we cannot claim the copy is whole. The OnSent comment needs to state this rule.

The curl and sftp paths that send the files probably need a size query after each run. Whatever reports outcomes to the user should probably name unverified too. Tests should pin down three things. With verify off, nothing changes. A size mismatch or an unknown size gives unverified, with no OnSent call. A matching size calls OnSent with the same element and fd.